Windows can get lost. Centring uses the primary screen and ignores the frame, which the window manager only adds after mapping, so windows can land off-centre or partly off screen. The compact window has no minimise or task-bar button, so if the window manager minimises it anyway it becomes unreachable. A minimised main window with a modal dialog open leaves nothing to click. Restoring from the tray does not reliably give focus. Windows should stay visible and reachable.

Today `centre` centres `frameGeometry` on the primary screen's available area and never clamps, so a large window can start off screen. Before the window is mapped, `frameGeometry` equals `geometry`, so the title bar the window manager adds later shifts the result. I want to centre on the window's own screen, clamp to that area, and clamp left and top last so the title bar stays visible when the window is too big. Then, if the window is not yet exposed, I centre it once more on its first expose, but only if a frame actually appeared. The header comments for `centre` and `keepOnScreen` need to describe this.

Activation is the other half. A window that is being re-mapped ignores `activateWindow`, so a new `activate` asks again until the window is active, for at most a second. `keepReachable` covers windows without a minimise or task-bar button. When one becomes minimised, it un-minimises itself on the next event-loop turn, not inside the state change, and activates the modal window if one is open. `MainWindow` gets the same modal rule: it no longer goes to the tray while a modal is open. It also gets a `bringToFront` for callers. Tests should pin down the clamping on a small screen and un-minimising the compact window.